The image export can only write a single 640 x 480 16-bit grey TIFF of one frame. Users want to export a whole series of frames as one multi-page TIFF, and to save colour pictures as JPEG or PNG. A long export needs progress feedback. If an export fails partway, the existing file must stay intact and the user must be told which page failed.

Today the header offers frameToGreyTiff and saveFrameAsTiff16. Both write one page of one frame and throw ETiffError or EFileWriteError on failure. For a series I need one file holding many 16-bit grey pages. A loop over saveFrameAsTiff16 would only give a pile of separate files. FreeImage's multi-bitmap interface writes the file to disk when it is closed, so I cannot reuse the in-memory writeFileAtomic path that the single-page writer uses. Instead I create a temporary file with mkstemp beside the target and append pages to it. A guard removes the temporary file on any exit before the rename succeeds. I fsync it, rename it over the target, and then sync the folder. The pages arrive as raw pointers to the 307,200 pixels of a working image. A null pointer becomes a black page, like the null frame of the existing writer.

After each append I check the page count, so a failure names its page. Progress is reported only for pages that succeeded. The colour picture export takes 0xRRGGBB values and a PictureFormat, and rejects a size the buffer cannot fill. Tests should cover page count and contents, black pages for nulls, the progress calls, and an unchanged target after a failure.